When a WM_QUIT message reaches a local run loop, the loop re-posts it and then picks it up again on the next turn, so it spins without end and the program hangs or burns CPU. A quit message from outside should be dropped quietly, so the loop keeps running normally until its own run ends.

Right now RunLocalLoop peeks messages with PM_REMOVE. On WM_QUIT it calls PostQuitMessage with the message's wParam and breaks out of the inner peek loop. The comment says this hands the message on to an outer loop. But run.quit has not changed, so the outer while goes round again, and the next PeekMessageW fetches the same re-posted quit. That cycle never stops. The program ends when its runs end and never posts WM_QUIT itself, so any quit message comes from somewhere else, and putting it back achieves nothing. I will dispatch every message that is not WM_QUIT and throw WM_QUIT away, without breaking out of the peek loop. Re-posting it once with a flag would still make the next local loop meet it, so dropping it is the cleaner fix.

Edge case: a quit posted while run.quit is already set is never peeked, since the peek is guarded by !run.quit. A test should post WM_QUIT to the thread, start a local loop, and check two things: the loop returns once its run ends, and no WM_QUIT is left in the queue afterwards.